When the shared connect helper used by the controller tests fails partway, for example because the connect sequence does not start or the live program never arrives, the test that called it carries on anyway. It then runs its real checks against a half-connected state. That buries the real cause under a pile of follow-on failures and can even let a broken setup look like a passing feature test. A failed connect should stop the calling test at that point, so the report shows one clear setup failure and nothing misleading after it.

ConnectAndLoad is a fixture helper. It asserts that ConnectSequence returns 1, asserts that RunUntil sees g_bLinked reach 1 with a non-empty view.results, and then calls Settle. In googletest a fatal assertion inside a void helper only returns from that helper. So when any of these ASSERTs fire, control goes back to the test body, and the test keeps going. In this file that happens in the backup/restore test, the refused-loads test, the loaded-program loop and the loaded-effect test. Each of them then drives the controller and compares data against a link that never came up. Settle is called bare inside the helper, so a fatal failure inside Settle would not even stop the rest of ConnectAndLoad.

I could make ConnectAndLoad return a bool and have every caller assert on it. I could also check HasFatalFailure after each call. Both spread extra plumbing across many tests. The idiom googletest provides is ASSERT_NO_FATAL_FAILURE. Wrapping each call site turns a fatal failure in the helper into a return from the test. Doing the same to Settle inside the helper makes the chain hold all the way down. I will also note on the helper's comment that it must be called this way, so new tests follow the rule.

One case needs care: the loop in the loaded-program test. There the wrapped call sits inside a one-statement if. Since ASSERT_NO_FATAL_FAILURE expands to a statement, the if/else around it should still bind correctly. A failure then leaves the whole test, not just that iteration, which is what I want. The same wrapping has to be applied in every other file that calls ConnectAndLoad: the program-slot, transfer and connect tests. No behaviour under test changes. The check is that a forced connect failure now ends the test with a single setup failure.